A window whose title is empty, like the splash screen, shows the program's name in its title bar instead of nothing. Every titled window also gets the name added to its title. Titles should appear exactly as each window's records give them, and an empty title should show a blank bar.

Today the runtime calls QApplication::setApplicationDisplayName, and Qt adds that display name to every window title. On top of that, the platform fills in the program's name whenever a title is empty. So the splash, whose Title() is "", ends up with text in its bar. The fix is to set the application name rather than the display name, and to have Window::ApplyFrame pass the title through a small helper. That helper turns an empty title into a single space and leaves every other title as it is. I'd rather do this than try to suppress the platform's fallback, because a space shows nothing and Qt leaves it alone.

The catch is that windowTitle() will then read back as " " instead of an empty QString. Title() should still return "", since title_ stays as it was. The splash test has to expect QString(" ") from the widget while still expecting Title() to be "". It needs a comment so nobody "fixes" it back. It's probably worth checking elsewhere whether anything reads windowTitle() and compares it against title_.